The flex grid does not tell its owner window about keys or double-clicks. The forms built on it need these events, as the old grid control gave them. They need the key code with the Shift/Ctrl/Alt state when a key goes down. They need the character code when a character is typed, and they need to know when a cell is double-clicked, with the cursor already on that cell. Arrow keys must keep moving the cursor. Typed characters belong to the owner, so the grid should not react to them. Without this, the main product list cannot respond to typing, Enter or double-clicks.

FlexGrid is a QTableView subclass. It already turns user cursor moves into the owner's leave and change notifications, and the existing test checks these. It overrides currentChanged and changeEvent but not keyboard or mouse handling. An owner therefore has no way to hear about a keystroke or a double-click. Installing an event filter on each owner would spread this handling across every form. So I give the grid synchronous callbacks for key down, key press, double-click, focus-in and scroll, in the same style as the cursor notifications. The key code and shift state are passed by reference, so a handler can change them. The shift state is 1 for Shift, 2 for Ctrl and 4 for Alt, and codes follow kepKeyCode.

In the key handler, key down always fires. Key press fires only when the event carries text, so a bare arrow raises key down alone. Printable characters stop there and never reach the table's keyboard search, which would otherwise jump the cursor to a matching row. Enter arrives as "\r", which is not printable. It raises both events and then still reaches QTableView. Arrows likewise reach QTableView and keep moving the cursor. For double-click I call the base class first, so the handler reads the cell that was clicked as the current one.

The test sends key events directly to the grid. Typing "5" must give "down 53 0" then "press 53". Return must give "down 13 0" then "press 13". Shift+Down must give only "down 40 1" and still move Row() from 1 to 2. Then it sends press, release, double-click and release to the viewport at the centre of the cell at model row 2, column 1. That must add "dbl 3,1" and nothing more, in that exact order. This also checks that an ordinary press and release raise no event of their own.